The sample-configuration generators (Typical, Serpentine, Mesh, LongLadder) each spell out vertical links between rows by hand. Every link takes two separate updates, a down-link on the upper segment and an up-link on the segment 16 below, and the sites do them in different ways. Typical and LongLadder also repeat the same rung-filling loop. It is easy to set one half of a link and forget the other, which yields a broken circuit that no test would catch. I want these generators tidied so each link and each rung is written once. They must produce exactly the same configurations for the same seeds as they do now.

Today each generator builds links by hand. It either makes two AddLink calls, one ORing kLinkDown into the segment above and one ORing kLinkUp into the segment at seg + 16, or it bakes the up-link into a Set. Typical passes RandomContact(rng) | kLinkUp straight into the branch contact. LongLadder overwrites the left end of its branch with Set(..., kLinkUp) rather than ORing into it. Serpentine and Mesh use the AddLink pair. So one idea, "connect this segment to the one below", appears in four shapes. Each of them depends on two calls agreeing about the offset of 16.

The real invariant is that a down-link on seg always pairs with an up-link on seg + 16. I'll make that a single helper, Join, that does both ORs. The separate AddLink then has no remaining callers and can go. I'm not going to keep AddLink and just wrap it, because then the half-link form stays available and the next generator could call it by mistake. The rung loop in Typical and LongLadder is the same too: series random contacts, then wires (type 4) out to column 15. It becomes Rung(rng, c, o, row, series).

The key requirement is that outputs stay byte-for-byte the same, because other tests draw on these samples with fixed seeds. That means the rng draws must happen in the same order. Rung keeps the per-column call shape Set(..., RandomContact(rng), Rand(rng, 0, 15)) exactly as it was, so argument evaluation order matches the old code whatever the compiler picks. In Typical the branch contact is now set without kLinkUp, and the following Join ORs it in. The end value is the same, and the rng calls are unchanged. The Join for column col - 1 still comes before the Set at column col, so a link that an earlier column's contact needs is kept, because the OR never clears bits.

LongLadder is the one spot where the meaning could shift. The old Set(below + from - 1, kLinkUp) replaced the whole cell, and probably its input too through a default. Join only ORs kLinkUp in. The row below each rung has not been touched before the branch is drawn, and the branch contacts start at from, not from - 1. So that cell should be empty, and the result should be the same. I still need to check that Set's default input leaves SegInput at the same value a fresh Config has.

Join writes to seg + 16 without checking bounds, so every caller has to have a row below. Serpentine and Mesh keep their row < 15 guards. LongLadder's rows go up to 14, so row + 1 is at most 15. For Typical, the number of rungs needs a look to confirm that 2 * k + 1 stays within the 16 rows. The old code had the same dependency, so this doesn't change it.

For tests, I want a check that the configurations from each generator, for a handful of seeds, are unchanged from before. I also want a structural check across all samples: every segment with kLinkDown has kLinkUp at seg + 16, and every kLinkUp outside the top row has a matching kLinkDown above it. That check states the pairing rule that Join now enforces, so a future generator can't quietly break it. The existing LogicLoad and LogicTest cases that compare the memory and picture stores will then run on the same inputs as before.